Metafile creation accepts any positive resolution, no matter how large. An EMF header states its device size as ten inches of dots, so beyond some point the resolution can no longer be recorded exactly. Such resolutions should be refused clearly at creation, with a message giving the allowed range, and the writer itself should never emit a header it cannot state exactly.

Right now the EmfWriter constructor only checks for non-positive values. It swaps those for defaultScreenDpi and keeps any positive dpiX or dpiY unchanged. MetafileSurface::create likewise rejects only non-positive values. The header's device size is ten inches of dots, so a very large dpi gives a device size the header cannot hold exactly. I am adding a public limit, EmfWriter::maxMetafileDpi, set to 1'000'000, and using it in two places. In the writer, I clamp each axis with std::min, so any direct user of the class still gets a header that is stated exactly. At the surface boundary, I throw InvalidPropertyValue with "metafile resolution must lie between 1 and " followed by the limit, so callers are told rather than quietly given a different resolution.

The header comment needs updating to describe both fallbacks. Tests should cover these cases:
- exactly maxMetafileDpi is accepted as is;
- one above it clamps in the writer;
- the same value makes create throw;
- zero or negative still falls back to the screen dpi in the writer.
Each axis should be tested on its own.